Copying a folder tree can run away when the source contains a bind mount of the copy's own target. The walk reaches the target again under another name and copies the growing copy into itself, level after level, until space or depth runs out. The copy should skip the target wherever it turns up inside the source. The rest of the tree should still be copied as usual.

Today NFile::DirCopy refuses when the resolved target lies inside the canonical source path, creates the target, and hands TreeCopier the source and target names. TreeCopier maps each walked folder's path onto the target and handles its entries. That name check cannot see a bind mount. A folder under the source can be the target itself, seen under a different path. The walker skips folders reached twice (a bind mount of an ancestor), but the target is not an ancestor in the walk. So the walker enters it and the copier keeps writing into what it is reading.

The reliable identity is the device and inode pair, not the name. After CreateDir I stat the target through platform::toNativeName. If the name cannot be encoded or stat fails, I stop, since without the identity I cannot guard the walk. The stat result goes into TreeCopier, which overrides the walker's admit hook. Admit does fstat on each folder's open descriptor and turns down any folder whose st_dev and st_ino match the target. That check works wherever the mount sits and however deep.

If fstat fails, admit also refuses the folder. Being conservative there seems right.

A test should bind-mount a folder of the target inside the source, which needs root, so it skips otherwise. It should then check that the copy holds the source's files once and does not nest. I should also confirm that admit is consulted for the start folder as well as the folders below it.